When the netmail folder holds a message numbered at the very top of the 32-bit range (4294967295.msg), or a file whose number runs past that range, the next message must not wrap round to 0 or 1. Such numbers cannot be followed and should count for nothing. The next message should take the number after the highest usable one, so existing messages are never overwritten and numbering stays sensible.

WriteNetmailMessage picks the number after the highest message in the folder. With a stray 4294967295.msg present, adding one to the top of the uint32 range probably wraps to 0, and a name like 99999999999.msg may not parse cleanly at all. A number with no successor cannot serve as the high-water mark, so I would rather leave such files out when looking for the highest than clamp or fail. I pin this with a test. The folder holds 4294967295.msg and 2.msg, and the next write must return 3. After 99999999999.msg is added, the next write must return 4. No 0.msg may appear, and the stray file must keep its content "stray". This sits beside the existing test that takes the number after the highest and leaves the high-water mark in place.

The MessageSerial test also needs its state path changed. It moves from a nested state/msgid under the temp folder to a hidden .appgen-msgid file directly in the folder. The door test no longer sets XDG_STATE_HOME, so the serial's state probably no longer lives under an XDG state directory. The test should follow that layout. It still checks that serials are unique across processes and runs and never fall below the clock.